The history tests that check an unusable file is left untouched run every scenario twice: once with a bare database and once with the -wal and -shm a killed program leaves. The bare cases add running time and upkeep but catch nothing the with-wal cases would miss. The suite should keep only the harder, with-wal scenarios and say in its comment why these are enough.

The UntouchedFile suite is instantiated with four UntouchedCase rows: another program's database (kForeign) with and without its WAL, and a newer history (user_version 2) with and without its WAL. Each row expects that not one byte of any file changes and that the right Problem and message fragment ("another program", "newer Pelorin") come through. The files with a -wal are the demanding case, because SQLite would read or checkpoint them when it opens the database. If the code leaves those alone and still reports Foreign or Newer, the bare file goes through the same detection with less to guard. So I drop "AnotherProgramsDatabase" and "NewerHistory" and keep the two WithItsWal rows.

The explanatory comment above UntouchedCase currently says "with and without", so it has to be rewritten to say the suite uses only the with-wal files and to give the reason. That way nobody adds the bare cases back thinking they were forgotten. Both kept rows must still pin down the untouched bytes and the Problem kind. The foreign row keeps its ASSERT that the -wal exists, so the case cannot quietly turn into the bare one. This fits a wider trim of redundant cases in the test suite. The struct, the kForeign constant and the test body itself stay as they are.